Several test sources do not match the layout our code formatter produces. A single-statement `if` or `for` body sits on the same line as its header. Some long calls and string concatenations are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter over the tests gets unrelated churn mixed into their change, and reviews get noisier. Please bring the test code (fixtures, helpers and test cases) into line with the formatter's output. Test behaviour, SQL text and expected messages must stay exactly as they are.

Right now the GUI test fixture puts whole statements on one line. One example is `if (deviceTypes > 0) test::MakeKeyedDatabase(...)` in the `Fixture` constructor. Another is the loop `for (int i = 0; i < 7; ++i) QCOMPARE(...)` in `storedLanguageChoosesTheMenuItem`. Some long arguments are also wrapped by hand. The expected "database have been deleted or renamed" message is split after the first argument of `QCOMPARE`. The `MakeKeyedDatabase` call in the reconnect test hangs its SQL string under a `+` with an ad hoc indent. The same habits appear in the live-update test, the shared test helpers (`ShellQuote`, `RunProgram`, `MiniDatabaseSql`), the down-order test's `kRows` constant and the localisation test.

The cause is probably that these files were written by hand and never run through the formatter, so its output and the checked-in text have drifted apart. I don't want to loosen the formatter's rules to fit the existing code. Allowing short if and loop bodies on one line would only spread an inconsistent style, and the rest of the project presumably already follows the stricter layout. Reformatting the tests once, to exactly what the formatter emits, is cheaper and makes later runs produce no changes.

So the work is mechanical. Every single-statement `if` or `for` body moves to its own indented line. Long calls that overflow get broken the formatter's way: either one argument per line after the opening parenthesis, or continuation lines aligned under the first argument. A concatenation broken mid-expression, like the `M_SetOfCodes` insert loop in the grid test, gets its break moved so the line fills up to the column limit. In the helpers, `sql +=` followed by a new line becomes `sql += "..."` with the adjacent string literals aligned under the first one. `kRows` gets the same treatment. A trailing comment in the localisation test is padded so it lines up with the comment on the next line.

The thing to be careful about is that none of this changes meaning. Adjacent string literals still concatenate the same way however they are broken across lines. Moving a `+` to a different line does not change evaluation. A `for` or `if` body that is a single statement stays the sole body after being moved below its header. I need to check that no literal's contents are touched. That matters most for the long English messages compared with `QCOMPARE`, the `'2022-01-'` date building with its `(i < 9 ? "0" : "")` padding, and the `ShellQuote` escape sequence. I also need to keep `QCOMPARE` and `QVERIFY` arguments in the same order. Since `QCOMPARE` is a macro, splitting its arguments over several lines is harmless.

Other test files probably carry the same patterns and should be handled in the same pass, so the whole test tree is consistent. Those include the localisation and down-order tests beyond the hunks I touch. The production sources may need a look too, but that can be separate.

Nothing here needs a new test. What should hold is that the suite builds and behaves exactly as before. The fixture still creates its database only when `deviceTypes` is positive, and the menu loop still checks all seven language items. Running the formatter again over these files afterwards should leave them untouched.